When a name contains an encoded word in the raw "8bit" charset, it is decoded right away. The decoded text can carry CR, LF or NUL bytes, for example from Q-encoded =0D=0A or =00. Those bytes should not survive. A decoded name must never end the header or begin a new line, in the same way as a name that is given outright.

Right now decode8bitWords returns early unless the name contains "?8bit?". Otherwise it runs ContentCoding::decodeEncodedWords into a scratch buffer and copies the whole result back into name with setString. Nothing is filtered. Q encoding can spell out =0D, =0A or =00, so the decoded name can end up holding a carriage return, a line feed or a NUL. Probably other paths already strip these from plainly written names, but this decode-on-read step adds them back after that point.

My plan is to clear name and copy the decoded buffer back one character at a time, dropping '\r', '\n' and '\0'. I'd rather not trim only the ends or cut at the first break, because a break in the middle could still split the line. I also don't want to reject the whole name, because that differs from how an outright name is handled. Copying by length and charAt instead of getString keeps embedded NULs from cutting the copy short. I still need to check that other charsets reach the same filtering somewhere else. Tests should cover =0D=0A in the middle and at the end of an 8bit word, plus =00, and confirm the surrounding text is kept.